The check of the check positions lets negative distances through. A bending position (kind 1) is not checked at all, so a negative one is accepted. A shear position (kind 2) is rejected only when it is exactly zero, so negative values pass. Both should be refused with a clear message, so that no calculation runs on a position that lies off the member.

In CheckCheckPositions, kind 2 loops over the listed slots. It fails only when CompareTol(pos[s], 0.0) == 0, with the message "Ｌ%d > 0.000 の範囲で入力してください。". So a negative value slips past the check that is meant to enforce "greater than zero". Kind 1 has no lower bound check of its own. Since a position is measured from the member's end (0), a negative value is meaningless in both kinds.

The smallest fix is to change the kind 2 test from == 0 to <= 0, which keeps its message as it is. For kind 1, I add a loop over the same listed slots through EndSlotAt(k). It fails on < 0 and says "Ｌ%d ≧ 0.000 の範囲で入力してください。", so zero stays allowed there. Both reports go through fail(k + 1, …), so the row points at the offending entry.

Tests should cover several cases. Kind 1 rejects −0.001 and accepts 0. Kind 2 rejects both 0 and negative values. A value within CompareTol's tolerance of zero should count as zero.